QX_Image and QX_JogShuttleImg each carry their own identical copy of the crosshair drawing in OnRender. Any tweak to the crosshair's look has to be made twice and the copies can drift. The controls should share one implementation in the common GUI helper header, with unchanged visuals.

Today both controls' OnRender call ImageBase::OnRender first and return early if pinShowCrosshair is off. Otherwise each builds a Graphics from the drawing context. It takes the centre of getRect() offset by crosshairX_ and crosshairY_ and draws two black one-pixel lines, 30 pixels either side of that point. The code is word for word the same in both. The shared norva_gui header already holds drawFrameAt, and QX_Image is also moving its measure logic onto a helper called handleSize. So an inline free function in norva_gui that takes the Graphics, the rect and the two offsets fits better than a shared base-class method. It keeps the pin check and member access in each control, and the helper stays free of control state.

The centre is worked out from width and height only, not from r.left or r.top, so the result is relative to the control's own origin. I keep that exactly as it is. Passing a temporary Graphics bound to a const reference is fine for the length of the call. A test, or a visual check, should confirm the crosshair still appears at the same spot and size for a non-zero offset. It should also confirm nothing draws when the pin is off.